The fallback wording for language-file "String" lines is scattered. When no language file is loaded, or the loaded one lacks a line, each caller supplies its own Korean default. Examples are the load-failure messages in the tab code, the whole-text-wait notices and the status-bar captions. These copies can drift apart. A key can also be valid in one place and silently ignored in another. Asking for a "String" key should give the translated text, or else the shipped Korean text, the same way for every caller. The tab code's handling of a finished load should also be easier to follow.

Today the tab code turns a view's load-failure reason into words through a local `loadFailureText`. It holds its own table of five keys, from `LoadUnsupported` to `LoadTooLarge`, each with a Korean line. It asks `Lang_GetString` first and uses the table only when that comes back empty. A reason outside the table always gives `Lang_GetMsg(mlMsgErrorOpen)`, even if the language file has a line for it. Other modules repeat the same pattern with their own helpers: `langText` in the whole-text wait and `langOr` in the status bar. The root cause is that `Lang_GetString` returns nothing for a missing line, so every caller has to carry its own default.

I want the defaults to live in the language module. There I plan a table of built-in "String" texts, matched case-insensitively and with "|" turned into line feeds. `Lang_GetString` falls back to that table when the file has no line. Putting the texts in one place means the shipped Korean wording is written once. Keeping the per-caller helpers and just adding more entries would leave the drift problem in place. With that done, `LoadErrorText` shrinks to a single rule: use `Lang_GetString(view.LoadError())`, or `mlMsgErrorOpen` if that is empty. The empty case now only means an unknown or empty reason, probably. There is one small change in behaviour. A reason key the old table did not know, but which a language file does define, now shows the file's text instead of the generic error. I consider that the correct behaviour.

While I am in this file, the end-of-load path needs untangling. `LoadEnded` computes `ok` by calling `EndLoad` with two booleans, `loaded` and `quiet`. `EndLoad` either shows the error box, returns early for a cancel, or puts the document in place. `AfterLoad` then closes the empty tab when `ok` is false. I plan to split this by `TLoadWait::Result`:
- `Loaded` with a live view goes to `ShowLoaded`, which handles title, caption, place, recent line, status and the `DocumentLoaded` signal, and `LoadEnded` returns true.
- `Failed` with a live view gets the warning box through `TellLoadFailed`, under the requested file name or the tail of the address text.
- Every other outcome falls to `DropFailedLoad` and returns false.

I have checked the edge cases against the old flow. A cancel shows no box but still drops the tab and the recent-file entry, as before. A `Gone` result, or a missing view, skips the box and drops. A `Loaded` result with no view used to give false and drop, and still does. `DropFailedLoad` keeps the existing guards word for word. It closes only a tab whose view is still empty and not loading, because the error box can let a second start's request run in the meantime. It restores the previously shown document only when the dropped tab was current.

Several other places need to change with this. The header declarations must be replaced with the three new functions, with comments. The whole-text wait, the status-bar Hanja, Kana and byte captions, and the message-box button table should drop their private Korean fallbacks and rely on `Lang_GetString`. The status bar must keep its untranslated path returning the literal text. Any other `Lang_GetString` caller that still tests for empty and substitutes a literal is worth a look.

Tests should pin down several things:
- With no language file, `Lang_GetString("LoadTooLarge")` gives the Korean line. A loaded file's line overrides it, and key case does not matter.
- An unknown load reason yields the `mlMsgErrorOpen` text.
- A failed load shows one warning box, closes its empty tab and leaves the recent files.
- A cancelled load does the same without any box.
- A tab another request filled during the box stays open, and the previously shown document does not come back to front.